Generating a random map writes Random.txt and Random.bmp one after the other. If writing the picture fails, the folder is left with a new data file and an old or missing picture, so the pair no longer match. A failed generation should leave the previous Random.txt and Random.bmp exactly as they were, and the error should name the file that could not be written.

Today both callers, RunGenerateMap in the tool commands and frmChooseMap::Generate, pass a Random.txt path into GenerateRandomMap, which writes the data file straight away. After that they call SaveBmp for Random.bmp. These are two separate writes, and each can replace an existing file on its own, so a failure in the second one leaves the folder holding a mismatched pair. Reordering the calls would not help, because the first write always commits before the second one is tried. So I'll add one routine that takes the folder and a stem and writes both files through QSaveFile, with the BMP going through a QImageWriter on the save file. Only once both have been written in full does it commit, picture first and then text. The callers pass an empty path to GenerateRandomMap so that it writes nothing itself, and they drop the BoardPicture include.

The error message names the file by its base name and the reason. That reason comes from the file error if there is one, and otherwise from the writer, which is where a null image fails. A leftover window remains: if the picture commit succeeds and the text commit then fails, the two can still differ. That case is rare, and doing the commits in this order is the best the two-file layout allows. The test should generate the pair once, then write again with a null Picture. It should check that the error starts with "Random.bmp", that Random.txt is unchanged byte for byte, and that the old BMP still loads.